The temp-file cleanup test does not compile cleanly on every platform. On builds where its conditional section is compiled out, the local `inPlace` goes unused and the compiler warns. As part of getting the test suite to build and run on Windows too, this test should build without that warning and still check the same things.

In this test, `inPlace` is only read inside the preprocessor-guarded section that makes a second file and appends "second-name.bin" to `expected`. That section is probably the non-Windows path. When it is compiled out, nothing else touches the variable, so the compiler flags it as unused, and that may fail a warnings-as-errors build. I could move the declaration inside the guarded block, but it is set up earlier and the surrounding code reads more clearly with it where it is. I prefer adding an `#else` branch that marks it with Q_UNUSED(inPlace). This keeps both platform paths visible and explains why the variable looks idle there.

I also let the formatter rewrap the `kept` string list. This changes only layout, not contents. Behaviour must not change. The leftovers should still be removed, `kept` should still survive, and replaceFile on "unnamed_1964.bin" should still succeed with the same sorted `expected` listing on both sides of the guard.